Batch runs can only shape each word's spoken text with three switches: spell, meaning and labels. Users want repeats, a pause between parts and a pronunciation list to reach what the batch tool and the window say for every checked word, so files match the previews.

Today CheckedWords takes a SpeechOptions by value and builds each BatchWord's text with ComposeUtterance(en, ch, options). Nothing else can affect the text. Repeats, a custom pause, a pronunciation list, and whether the chosen voice reads espeak-ng phonemes all have to reach the composition. I could add more parameters one at a time, but the window and lexovox-batch both need the same bundle. So I pass a const WordSpeech& and call speech.Compose(en, ch) for each row. WordSpeech converts implicitly from SpeechOptions, so callers that only have the three options should probably still compile. That is worth checking at each call site.

The header then includes speech/wordspeech.h instead of composeutterance.h, and its comment says the texts come from `speech`. The row, the track numbering and the file-naming plan stay as they are. A test should pin two things: a WordSpeech built from plain options gives the same texts as before, and repeat or pronunciations actually show up in the composed text of each checked row.